The perfusion maps always draw their words in English: the title, the "abnormal" legend and "No normal limits". This happens even when the window is in Japanese, its default. The maps should follow the window's language, and the render tool should be able to draw them in either language, so the two still match pixel for pixel.

Right now PerfusionPictureTitle returns a const char* literal, and NoLimitsText is a constexpr English string. The renderer wraps both in QString::fromUtf8. WriteLegend hard-codes "abnormal". Nothing carries a language into the drawing, so a Japanese window still shows English maps. The cause is that the words are fixed at compile time. I'll give RenderPerfusionPicture a PictureLanguage parameter that defaults to English, so existing callers keep today's output. The title and no-limits text become functions returning QString, chosen through PictureWords from PictureText.h, and the function-picture header gets the same treatment. I'm choosing this over running the pictures through QTranslator because tr depends on application state. The command-line renderer must draw identical pixels without the window's translator.

Callers need checking. Anything that used NoLimitsText as a constant now has to call it. The window has to pass PictureLanguageOf its language, and the render tool needs a --lang option. Tests should pin that the window's maps match the tool's output pixel for pixel in both Japanese and English. They should also check that each map drawn in one language differs from the same map in the other.